Every sector is run through a cheap screen before the full text test during carving. If that screen turns away a sector the full test would accept, text files go missing without any sign. I want a guarantee that the screen never rejects real text, checked for every byte value and for UTF-8 lead bytes, at the positions the screen inspects.

The full check, isTextSector, looks at the whole sector. The quick screen, which I take to be mayBeText, only looks at the first bytes through the pointer alone, with no length. The screen is only a shortcut, so its single contract is one-way: whenever isTextSector says yes, mayBeText must say yes too. A too-tight byte-class rule in the screen, for example one that forgets high bytes opening a UTF-8 sequence, would lose files quietly. So I test that implication directly rather than comparing the two functions for equality. The test needs carve/Formats.h, which is probably where the screen is declared.

The test starts from a 512-byte sector of 'a' and places each value from 0 to 255 at offsets 0, 7, 15, 16, 31 and 32. These are probably the edges of the window the screen reads. For lead bytes 0xC2 to 0xF4 I write 0x80 continuation bytes: three after 0xF0 and above, two after 0xE0 and above, one otherwise. That keeps ordinary multibyte characters valid. Some of these, such as E0 80 or F0 80, may still be rejected by the full test. Those cases, like invalid leads, then assert nothing, which is correct for a one-way check.